The remote-query result operations are installed while the garbage collector and the interpreters' service threads may already be running and reading them. The install can therefore be torn or raced. Installation should be safe against those concurrent readers, so that a reader sees either no operations or the complete set, never a half-written mix.

Right now init_remote_query assigns a whole TQI_RESULT_OPS struct into the global tqi_result_ops, member by member. Readers run at the same time: sp_gc_interpreter, queued, dispatch, end_front_2, _cancel, the close paths and get_user_ip. Each one tests a member for null and then calls it. A reader can see sweep_results set while mark_result_list is still null, or can read a member while it is being written, which is a data race. Making every member atomic would still allow mixed views. I'd rather publish one pointer to a constexpr table that never changes, kResultOps, with a release store. Readers get it through result_ops(), which does an acquire load and falls back to an all-null table before installation. The call sites already go through result_ops() and copy the member once before calling it, except sp_gc_interpreter, which holds the table by reference. The gc hooks, such as gc_agent_hook, get the same atomic treatment.

Edge cases: a collection before init_remote_query must see every member null and skip the work. A reader should load the table once per use, so sweep and mark come from the same table. A test should run collections and dispatches concurrently with init_remote_query under a race detector and find no races. It should also confirm that the operations are never called before installation and are always called after it.